The course-sheet tests no longer match how the sheet should behave, and some of them prove less than they seem to. The write-then-reload round trip expects participant counts and totals that the sheet should not produce. The anomaly test adds its own partner and subject rows, and it never checks that the edition's stored expense lines go away when the user agrees to delete the edition. Two tests use expense figures that happen to match the totals they read back, so they cannot tell a stored value from a recomputed one. The tests should check the intended behaviour.

I am reworking the `Corsi` sheet. Edition values are now read before the key fields are set. Whole-number boxes are written as the number they read, and an empty box writes 0. Leaving the derived participant totals, `txtNumAll[3]` and `txtNumAll[4]`, no longer triggers the expense recomputation. `AggControl` now always rereads the course codes. The anomaly path now deletes the edition in a different way. Several expectations in this test file still describe the old behaviour, so they have to follow.

In `writeThenLoadRoundTrip`, the test sets `txtNumAll[0]` to 11 and then reads `txtNumAll[3]`. The old expectations were 13 for the total and `{11, 2, 0, 13}` for `numAll`. That is consistent with a second count of 2 rather than 1. The new expectations are 12 and `{11, 1, 0, 12}`. The stored `NumAll3` in the concatenated query string becomes 12 as well, so the value on screen, the value written and the reloaded row all agree.

I am also lowering the second expense line from 234.25 to 134.25. The expected `CostoTotale` stays at 1234.5. The old figures added up to exactly that cost, so the test could not tell whether the written cost came from the sheet or from summing the lines. With the lines no longer adding up, the test probably pins that saving the sheet does not overwrite the cost from the expense table.

The anomaly test sets `idMacrocorso = 99` and then answers the "Eliminare il corso?" box. Partner and subject rows for every edition now come from the shared fixture in `riempi`, so the test stops inserting its own. I am adding `CorsiPropSpese` to the tables whose count for course '0001' must be 0 after Yes and 1 after No. The fixture inserts twelve expense lines per edition in a loop, so the No branch expecting 1 needs checking before I trust it; I may have to compare against a per-table count. The total of `CorsiProp` rows, 2 plus what remains, and the reopening through `ApriCorsi` stay as they are.

The last test opens a second sheet against another `DE` and checks who holds rows in `CorsiPropSpeseApp`. I am changing the inserted `TotaleSpesa` from 500.0 to 400.0, while the label of the first sheet is still expected to read "500,00". That only holds if the label is not simply the stored line, and it is probably there for the same reason as in the round trip. The first database's work table is now expected to hold 2 rows rather than 1, and the other database still 0. Loading the work table and the grid now happen together inside one retry loop in `caricaPosizione`, so I need to confirm that 2 is the intended count and not a duplicated load.

The tests should pin down four things. The derived participant total equals the sum of the counts, both on screen and in storage. Writing the sheet leaves `CostoTotale` alone. An anomaly deletion removes the edition's expense lines along with its partners and subjects, and declining removes nothing. Opening the sheet under a second `DE` leaves the first one's work table in place.